The SQLite dialect and the Access-style dialect each carry their own copy of the same column-type rules. The SQLite dialect also spells out the standard ALTER TABLE … RENAME TO statement by hand. Any fix to the type mapping or the rename statement has to be made in several places, so the copies can quietly drift apart. Each dialect should state only what truly differs about its product.

Today the SQLite dialect overrides renameSql with ALTER TABLE old RENAME TO new, each name passed through quotedName. Its columnType builds a typeByRules table: char becomes TEXT, dec/numeric/int become NUMERIC, adlongvarbinary becomes BLOB, and anything else falls back to TEXT. The OLEOBJECT dialect repeats the same table with only the long-binary type name changed. I am turning renameSql into a virtual with that standard body as the default in the Dialect base class. I am also adding a protected static helper there that takes the long-binary type name. SQLite then drops its override and calls the helper with "BLOB".

Keeping renameSql virtual rather than making it final leaves room for a product whose syntax differs. Taking the binary type as a parameter covers exactly the one point where the two dialects disagree. The fallback to TEXT and the rule order have to stay the same. Tests should check that SQLite still maps char, numeric and int types and adlongvarbinary to TEXT, NUMERIC and BLOB, that unknown types fall back to TEXT, and that the rename text comes out unchanged.